Screen reader users cannot follow the text pane. It paints its own text, so assistive technology gets no text, caret position, selection or edits from it. The same gap shows elsewhere: windows and dialogs lack names, and study charts give no bar names. The pane should report its text, caret, selection and text under a point the way a normal text editor does. It should also announce edits and caret moves as they happen, including when a whole new text is loaded.

Pane derives from QAbstractScrollArea and draws its lines itself through a layout cache, so Qt's default accessible interface sees only a scroll area with no text. I'll give it a dedicated accessible interface, made a friend of Pane so it can read the caret, selection and hit-testing the way the pane does. The constructor will install its factory. Then the pane has to fire notifications at the right moments. Edits arrive through the PaneControl::Listener hooks textChanging and textChanged, and I'll forward both. The "before" call matters because a removal event needs the old text while it still exists. Caret notifications belong in selectionSet and caretMoved, since every user-driven move and selection change goes through them.

setPlainText is the awkward case. control_.setText resets the caret to the start, and whether that path reaches caretMoved or selectionSet still needs a look. To be sure the caret report follows a reload, I'll send the caret notification explicitly after the scroll reset. A possible duplicate is harmless. Tests should check several things: an edit yields remove/insert events with the right offsets and text, arrow keys and selecting yield caret events, and after setPlainText the reported caret offset is 0.